The fake serial line used by the tests hides part of what happens on the line. When a read gets fewer bytes than asked for, the fake moves its clock forward by the read timeout but says nothing. The trace therefore cannot show that a read waited out its timeout, or for how long.

I want every such wait to show up in the trace as a sleep of the timeout's length, so tests can pin down real timing. The fake also has three separate switches for refusing settings, which is more than any test needs. One switch that refuses all settings is enough.

Today `FakePort` has three ways to refuse. `ReadLineSettings` checks `refuseLineSettingsRead`, `WriteLineSettings` checks `refuseLineSettings`, and `SetTimeouts` checks `refuseTimeouts`. `WriteLineSettings` and `SetTimeouts` go through an `Accept` helper that tells the event only when the setting is not refused. `SetTimeouts` keeps the old timeouts if it is refused. A short read in the port computes `readTotalMultiplierMs * count + readTotalConstantMs` and calls `FakeSerialLine::AdvanceMilliseconds`. That call moves `m_nowNanoseconds` but tells nothing. `Sleep` does the same advance and then tells "sleep N". So the only difference between a read timeout and a real sleep is that the read timeout is silent. That silence is exactly what keeps the traces from showing how long a short read blocked.

The simplest fix is to route the short read through `Sleep` itself. Then a read timeout becomes "sleep N", told as the read ends, and `AdvanceMilliseconds` can fold into `Sleep` and go away. `Sleep` takes an unsigned, so the byte count needs a cast to unsigned before the multiply.

I am also collapsing the three refuse flags into one `refuseSettings`, read by `ReadLineSettings` and a small `Setting` helper. I could keep the flags separate, but nothing needs that granularity, and one flag makes the header comment simple to state. While I'm here, the `Numbers` initializer-list helper is more machinery than two event strings justify, so I'll write the `std::to_string` joins inline. The event text stays the same: "timeouts 0 10 100 0 100" and "queues 1024 1024".

One behaviour shifts. `SetTimeouts` now stores the new timeouts even when settings are refused, though a refused call still tells nothing and returns false. Under a refusal, short reads will then wait by the requested timeouts, not the defaults. I should check whether any test that refuses settings also times a short read.

Every expected trace that involves a short read gains a sleep. With the link's timeouts of 10 ms per byte plus 100 ms, these come out as follows:
- A 64-byte read that times out becomes "read 64" followed by "sleep 740".
- A short "read 10" adds "sleep 200".
- A short "read 129" adds "sleep 1390".

The contact trace needs a way to say whether the version reply filled its ten bytes, because only a short reply waits. The header comment on `onEvent` should mention that "sleep" also covers a read's timeout. Tests that set the old flags must move to `refuseSettings`. The link test should pin the exact sleep after each timed-out read, and the operation tests should pin the full traces, including these waits.